The "Save as MP4 Video" options dialog can be minimised. Because the main window is disabled while the dialog is up, minimising it leaves the user with only a window that ignores input. The dialog also stays on top of every other program, not just this one. The dialog should have no minimise button and should not minimise. It should stay above the main window only, as that window's own dialog, and keep its close button.

Right now the dialog is set up with Qt::WindowStaysOnTopHint, and the GUI test checks that that flag is set. That hint floats it above all programs, and it does nothing to keep the dialog tied to the main window. The default frame also keeps a minimise button, so the user can minimise the dialog and be left with a disabled main window. The better fix is to make the dialog a transient of the main window. Its window handle's transientParent should be the main window's handle. Then it stays above its owner without the global on-top flag, and the minimise hint can be dropped while the close hint stays. Simply stripping the minimise button while keeping WindowStaysOnTopHint would still leave the dialog over unrelated programs.

The test needs to pin down two things. First, masking windowFlags with the minimise, stays-on-top and close hints should yield exactly the close hint. Second, once sbtnSaveMp4 opens the dialog, its transientParent should equal the main window's handle. The Windows-driven test also checks behaviour. There must be no WS_MINIMIZEBOX in the style, and an SC_MINIMIZE system command must not leave the dialog iconic. The dialog code probably needs to ignore or block minimise requests that arrive by means other than the button.